Saving a global preset has to store the current values of every process on every DSP and write the preset's per-DSP key tables into the project's global preset file. Processes that have a box in the program should supply the values their control panel shows. Processes without a box should fall back to their node's own store. The project needs a simple way to collect either a whole global preset or one DSP's table.

ProjectInterface already owns the design, the preset document and the global preset file, so it is the natural place to build a GlobalPresetCollector. The collector on its own only knows the node's store. Its default process writer calls its own writeTemporaryPreset, which reads the store's panel values or, without a panel, the store's current preset. A Zorvex box, though, can build its control panel first and hand over the store it shows. So I give ProjectInterface a factory that installs a writer: when node.getBox() is a Zorvex, call Zorvex::writeTemporaryPreset with the collector; otherwise call the collector's own version. I keep the collector free of editor types and do this in ProjectInterface instead of teaching the collector about boxes.

The lambda captures the collector by reference through its dereferenced unique_ptr. That stays valid because the collector is alive for every call. collectGlobalPreset and collectDspGlobalPreset each build a fresh collector and forward to it. The collector's result, meaning the first failure writing the file, is discarded by these wrappers. Surfacing it to the user probably needs a look later. Tests should cover three things: a node with a Zorvex box goes through the box, a node without a box uses the node store, and a later DSP whose preset is missing gets nullptr.